Two dialogs each carry their own private copy of the same small widget: the up/down arrows next to a year box, which step the year without taking the focus. One copy is called Jahrpfeile, the other Aufab. The two copies are identical in behaviour and already drift in naming and comments. We want one shared implementation that both dialogs use, so any fix or tweak to the year arrows applies everywhere at once.

Right now the storage documentation dialog defines Jahrpfeile in its anonymous namespace. It is a QAbstractSpinBox with no focus, a fixed width of 18, up/down arrow symbols and a read-only line edit. Its stepBy passes +1 or -1 to a callback and ignores zero steps, and stepEnabled always allows both directions. The time-frame dialog has a class Aufab with exactly the same body. Nothing else about the widget differs, so the two copies can merge without any change in behaviour.

I'll move the class into a shared platform header, platform/aufab.h, under the name Aufab, since that name already exists and the other dialog uses it unchanged. Both files then include the header and drop their local definitions. Here the construction becomes Aufab with the same lambda calling jahrblaettern(i, s). The object name "UpDown(i)" stays, so any lookups or tests that go by name still work. The header probably needs the QAbstractSpinBox, QLineEdit and functional includes that the two files used to pull in, and I still need to check that the build system picks up the header, in case it lists files explicitly. A test should pin down three things. One step in either direction calls the callback once with ±1, including for large step counts. A zero step does nothing. The widget never takes focus, so the year text box keeps it while the user clicks the arrows.